When the FTDI link runs through the D2XX driver in a bit-bang mode, the rate we ask for does not come out at the chip. It comes out four times slower than it does through libftdi. This is because libftdi scales bit-bang rates before it sends them and D2XX does not. Bit-bang clocking through D2XX should run at the same speed as through libftdi. Plain UART and MPSSE rates should stay as they are.

Today the set-baudrate callback passes the caller's integer straight to FT_SetBaudRate as a ULONG. The link is written against libftdi's semantics, and libftdi multiplies the rate by four whenever a bit-bang mode is active. D2XX takes the rate the chip should actually run at. So under D2XX every bit-bang transfer runs a quarter as fast as intended. The set-bitmode callback forwards the mode to FT_SetBitMode and keeps nothing, so the baudrate call has no way of knowing which rule applies.

My plan is to record on the Context whether a bit-bang mode is set, at the moment set-bitmode is called. The rule is that mode 0 (reset) and MPSSE (0x02) count as not bit-bang, and every other mode counts as bit-bang. The baudrate callback then multiplies by four only when that flag is set. I considered always multiplying by four or checking the mode some other way, but a flag on the context is the simplest option, because the open handle already lives there. The flag is set even if FT_SetBitMode then fails, which is probably harmless. Multiplying in ULONG could overflow for a huge baudrate, but realistic rates are far below that. A test should pin down three things: a bit-bang mode followed by a rate sends four times that rate, MPSSE or reset sends the rate unchanged, and switching from bit-bang back to mode 0 clears the scaling. The bit-bang line driver's comments on read-back timing are worth tightening at the same time, even though that timing does not depend on running at the right speed.